Today a feed read's status only carries a finished sentence, such as "asked to wait until 14:05", so anything showing the status has to pick text apart to learn when a held feed may be read again. The wait-until time should be offered on its own, as a local clock time, without the surrounding wording.

Right now askedToWait turns the time point into seconds since the epoch, formats it with localtime_r and strftime as "%H:%M" (falling back to "?" when localtime_r fails), and puts "asked to wait until " in front of it. The clock text is not reachable by itself. describeRead needs that bare time to fill a separate waitUntil on FeedStatus, and it needs it in both cases where a read is held: when the kept copy was served and when the read failed. I will move the formatting into its own function, localClock, declare it in the header with the local-time, at-most-a-day comment, and have askedToWait build on it. That keeps one formatting path, so the sentence and the field cannot drift apart.

The "?" fallback stays as it is, and the local-time assumption is the same as before. A test should check that askedToWait gives exactly "asked to wait until " followed by localClock of the same time point. It should also check that both held paths in describeRead fill waitUntil with that clock text.